The program's JACK client serves only the audio output and the MIDI input. We want to add a MIDI output that lights a controller's pads to show the cards' state. On JACK, it should use the same client as the other ports. What it says about a sound started in a cycle should leave with that cycle's own output, not a cycle later.

Today JackClient has one process callback. It loops over m_stages, which has two slots indexed by the Stage enum, MidiInput then AudioOutput, and it runs each slot that is switched on. The input runs first so that a note-on read at the top of a cycle reaches the same cycle's render. A JACK MIDI output port needs its own step in that callback. It also needs a fixed place in the order.

I'll add a third enumerator, MidiOutput, after AudioOutput and grow m_stages to three entries. The loop already walks the array in order, so the new stage runs last with no other change to process(). Putting it last means a pad event triggered by a note played through the onArrival wrapper is written after the audio step has started the sound, in the same cycle. A separate JACK client for the output would add a second client in the server and break that ordering, so sharing this one is the better choice.

The header and process() comments need updating to name the third user. I should probably check that any code that sizes or indexes stages uses the enum rather than a literal 2. A test should pin down the run order, input then audio then output. It should also check that a disabled output slot is skipped.